Rendering a line map to an image is slow, especially for large outputs. Two things dominate. The background is filled and then the raster grid is drawn as hundreds of one-pixel lines over it. Every line label and station name is also re-shaped from scratch through plain text drawing, even when the same name in the same font was drawn moments before. Image rendering should get noticeably faster, and its output should look the same as today. SVG, PDF and printer output must keep emitting real, selectable text.

The renderer currently paints every target the same way. It fills the whole output with the background colour, optionally draws a background image, then calls drawRaster. Judging by the comment I want to write, drawRaster lays down one-pixel lines column by column and row by row. Text goes through QPainter::drawText at the baseline computed from QFontMetrics::ascent, and widths come from horizontalAdvance. On a raster paint engine that means every grid pixel is touched at least twice for background plus grid. It also means each name is shaped again on every draw and again when its width is measured.

For the background, the cheapest correct approach on a picture is one fillRect with a textured brush. The texture is a band as wide as the output and one raster step tall. Its first row is fully grey and the other rows have grey only at every step-th column. With the brush origin at (0,0) the tiling reproduces the grid and writes each pixel once. I only take this path when it clearly matches the old result. That means a raster engine, an identity transform, the raster shown, LineRasterWidth positive, a non-empty size and no background image in play. Zoom times the raster width must be an exact integer of at least 1, because a fractional step would not tile like the per-line drawing. The background must be valid and fully opaque, since the band is RGB32. The band must also stay under a pixel cap, with 16 Mi pixels as my chosen limit. Otherwise I fall back to the existing fill, image and drawRaster sequence. The grey I hardcode, qRgb(192,192,192), must match whatever drawRaster uses, so I need to check that. Checking for a background image needs the file-choosing logic, so I split that out of drawBackgroundImage and reuse it for both.

For text, I rely on a separate helper, LaidOutMapTextFor, in a new header linemap/laid_out_map_text.h. It keeps shaped glyph runs keyed by font key and string, and reports Usable, Width, Ascent and Runs. useFont now returns the whole cached font entry rather than just its metrics, and that entry carries the font key and a decorated flag. Underline and strike-out are left to drawText because glyph runs would not size the decoration to the text. Width measurement and drawing both go through the laid-out text when available and fall back otherwise. Measurement and drawing must agree, or label boxes would not fit their text. Glyph runs are placed at baseline minus the layout's ascent. That works inside the rotated painter state in drawName too, because drawTextAt takes a top point rather than a baseline.

I considered keeping drawText everywhere and only caching widths. That would leave the per-draw shaping cost in place, which is the larger part. I also considered caching the raster as an image across renders. The band approach is simpler and needs no invalidation.

The raster-engine check is already computed inline when drawing lines, so I move it into a member set once in the constructor. The line drawing then uses it too. SVG, PDF and printer devices see picture_ false, so they keep drawText and the old raster drawing.

Tests should render to a QImage with the raster on and compare pixel for pixel against the fallback path. They should use several zooms and raster widths and include sizes that are not multiples of the step. A non-integer zoom step, a translucent background, a set background image and an oversized band should each be shown to take the fallback. Text tests should check that label widths and name positions match drawText output on an image. Decorated fonts should still draw underlines, and SVG output should still contain text elements.